When SKF_GenerateAgreementDataWithECC returns an agreement handle, the id the token answers with names its pending agreement, not a key in the token's key store. Today that id is recorded as an ordinary session key. Closing the agreement handle then destroys whatever session key in the store happens to have the same id. The caller's unrelated session key vanishes from the token, and its handle stops working. Closing an agreement handle should leave every session key on the token untouched.

Right now ephemeral_command serves both the responder path (generate_agreement_data_and_key_with_ecc) and the initiator path (generate_agreement_data_with_ecc). In both cases it reads the ephemeral key and an id from the answer, then calls add_session_key to register a gm_sc_key under that id. For the responder, the id really is a new session key in the store. For the initiator, it names the token's pending agreement, and the two id spaces overlap. Closing the handle treats it like any key and probably tells the token to destroy that id, so a real session key with the same number is lost.

The key object already has a keep_on_token flag, which probably skips the on-token destroy when the handle closes. I will have add_session_key return the key it appends, so the caller can set that flag. I will also pass ephemeral_command an explicit marker saying what the answered id names. This is better than inferring it from p1 or the command id: each call site states its meaning, and the responder keeps the current behaviour. A separate agreement object type would be cleaner in theory, but the key list already carries the handle and the algorithm that a later agreement step probably needs.

The test should force the collision on purpose. It exports a session key and reads its id from the mock token's "keys" listing. It then scripts the 80/82 answer so the agreement comes back with that same id, and closes the agreement handle. After that, the key listing must be unchanged, and the session key must still decrypt to the value the peer recovered.